The headless test backend has no clipboard. As a result, cut, copy and paste cannot be tested without a real platform. Tests need to see what the program put on the clipboard, and in what order. They also need to simulate content coming from another program, so that paste paths can be exercised.

The platform interface is gaining clipboard operations for setting content, asking whether text or an image is present, and reading text, a raster image or a metafile by format. The headless backend's state struct gets a current clipboard entry and a history of everything set. What is missing in this header is the test-facing side. Tests need to read the current content and the ordered list of what the program itself set. They also need to inject content "from outside" that does not land in that history. Otherwise assertions on copy operations would get mixed up with the test's own setup.

I'm adding three free functions next to the other inspection helpers, and pulling in plattform/ablage.h for ablage_inhalt. Comparing images in assertions is eased by the defaulted operator== on bild. Tests should check the following: a copy appends exactly one entry to the history, in order. External injection changes only the current content. Paste reads what was injected.